A client connect to a host that never answers, or to a server that accepts the socket but never sends its Acknowledge, blocks until the full connect timeout. That can be ten seconds or a minute. An application that is shutting down has no way to abandon the attempt. Callers need to be able to cancel a pending connect or reconnect promptly, and the attempt should then fail with BadShutdown.

At present TcpSocket::Connect polls the non-blocking socket for POLLOUT with a single poll call lasting RemainingMs(deadline), and it only retries on EINTR. The Hello/Acknowledge loop in UaTcpConnection::Handshake waits in slices of at most 500 ms but checks only the deadline. Neither wait can be interrupted, so a shutdown has to sit out the whole connectTimeout. I'll add an optional std::function<bool()> predicate, defaulted to empty, to Connect in this header. Existing callers keep working, and with no predicate the poll still runs for the full remaining time.

When a predicate is given, I poll in slices of at most 250 ms and ask the predicate before each slice. If a poll returns 0 and only the slice has ended, not the real deadline, I loop again rather than report BadTimeout. A cancel frees the addrinfo and throws BadShutdown with a readable text. The same predicate has to reach UaTcpConnection::Connect and Handshake, ChannelOptions, SecureChannel::Open and ClientConfig. I'll test it against a silent listener with a 60 s timeout, raise the cancel after 100 ms, and expect BadShutdown well before the timeout.